The TGA loader's public header uses names that mislead callers. Its status codes name the wrong causes. TGA_ERROR_COMPRESSED_FILE is reported for any unsupported type or depth, including uncompressed ones. TGA_ERROR_FILE_OPEN can never occur, because the loader only reads bytes in memory. The record's fields and the free function also read awkwardly. The names should say what actually happened, while the numeric status values stay the same.

Today the loader works only on a buffer in memory, yet the status enum still carries TGA_ERROR_FILE_OPEN = 1, which nothing ever sets. The other names describe causes that do not match how they are used:

- TGA_ERROR_COMPRESSED_FILE covers an unknown image type and also a bad pixel depth such as 15 or 64 bits on a raw type 2 image.
- TGA_ERROR_MEMORY is returned when the width or height exceeds the caller's limits, not only when allocation fails.
- TGA_ERROR_READING_FILE also covers a zero width or height.

I will rename the codes by meaning: truncated, colour-mapped, no memory, unsupported. I will drop the unused value 1 and keep 2 through 5 explicit and unchanged. Image::initWithTGAData logs the numeric status, so those numbers should still mean the same thing. A header comment will note that 1 is never given and that failing to open a file is the caller's concern. While I am in this header, I will rename the record fields type and imageData to imageType and data, and destroyTga to freeTgaRecord. I will not keep the old names as aliases; the set of callers is small, so a clean break is simpler.

Everything that uses these names has to follow in the same change:

- the header reader, pixel reader, RLE reader, row flip and loadTgaFromBuffer in the loader source;
- Image::initWithTgaRecord, which takes ownership of the data pointer and nulls it;
- Image::initWithTGAData;
- the refusal test table.

That test should pin each refusal case to its new status: short header, zero sizes and cut-short pixels give truncated; type 1 gives colour-mapped; type 11 and the 15-bit and 64-bit depths give unsupported; a width over the limit gives no memory. It should also check that data stays null on every refusal and that freeTgaRecord releases the record.